The exit login dialog on the absence terminal, where an administrator closes the terminal by password, by finger, or by both, carries its own copy of the administrator login logic. That logic covers the password comparison, the checks on the typed input before a scan, the Admin lookup, decoding the stored templates and counting scan ticks. The main login window has a near-identical copy. The two have already drifted apart in small ways. The exit dialog should share one implementation with the main login, so a fix or rule change applies to both. Its current messages, refusals and tick limit must stay as they are.

Today FormLoginAbsence does all of the login work itself. CheckExitPassword walks credentials_ from 1 to Count(), compares the trimmed, upper-cased user name, and calls Password::VerifyPassword. BtnScanClick checks for an empty login id and, in "both" mode, an empty password. It then queries Admin for UserPassword and MinutiaeFP1 to FP3 and refuses if FP1 is empty. It decodes each non-empty text into stored_ with present_ flags, and if any text fails to decode it clears everything and shows an exclamation. MyTimerTick captures into live_. CheckExitFinger matches against the present templates, and once tickCount_ has gone past 10 it gives up with the "Sorry You can not to close Brevola Absence" message. FormLogin has the same steps written slightly differently. It skips undecodable templates and counts a login as registered when any template decodes. That difference is the drift I want to stop.

I am moving the shared steps into one AdministratorLogin object that both forms use. The real difference between the forms is what "registered" means. The exit dialog requires the first template, so the object takes a RegisteredBy setting, and FormLoginAbsence builds login_ with RegisteredBy::FirstTemplate. That keeps the "Login Id not registered finger print yet" refusal where it is now. I considered adding a flag on each call, but the rule belongs to the form, not to a single scan. I also considered leaving the exit dialog alone and only fixing FormLogin. That would keep two copies of the query and decoding, which is exactly how they came apart. The shared decode loop stops the scan when a stored text is not a whole template, which matches the exit dialog's current behaviour.

In the form, CheckExitPassword becomes a call to AdministratorLogin::PasswordMatches. BtnScanClick first calls CheckScanInput, which shows the same two information messages under MessageTitle, so the form only has to move focus to the right field. Any other outcome just returns. The Start/Stop toggle stays in the form. Then StartScan runs inside the existing DatabaseError catch. StartScan repeats the input check, but with the same text it cannot show a message a second time. MyTimerTick switches on login_.ScanTick(*scanCycle_). NoReader and Going return. Matched stops the cycle and logs login_.ScanUser(), then returns. Before, a match fell through into the tick-count check. Failed stops the cycle, shows the critical message and calls Leave.

Several pieces of state leave the form: ClearBuffers, CheckExitFinger, tickCount_, scanUser_, stored_, present_ and live_. The header also loses the QByteArray and array includes and gains AdministratorLogin.h, and the vector and Password.h includes can go from the source. The constructor no longer clears buffers, so login_ must start out empty. ScanTickCount() stays public and now forwards to login_.TickCount(), so anything that reads it keeps working. I still need to check that ScanTick keeps the same bound: keep going while the count is at most 10, then fail.

Edge cases to keep: a user name with surrounding spaces still matches after trimming. In "both" mode a wrong password gives "Password wrong" before any template is read. A missing account gives "Login Id not exist in Database". An account with FP2 set but FP1 empty is still refused here, even though FormLogin may accept it. An undecodable stored template must refuse the whole scan, not match against half the templates.

Tests should pin those paths. PasswordMatches should be case-insensitive and tolerant of trimming. The exit dialog should refuse an account with an empty FP1. A bad template text should stop the scan. Matching and failure should follow the timer ticks, with ScanTickCount rising to the same limit before Failed. A match should log the attendance once and accept the dialog.